The WAV import and export tests repeat themselves. The order-choosing import test and the test for the extensible format and out-of-order chunks each open files and check that the WAV loaded, just with different inputs. Separately, the overwrite test and the level-check test each set up a save to an existing path. Byte fields in exported files are also read through separate 16-bit and 32-bit helpers. I want fewer, table-driven tests that still pin the same behaviour, with one consistent way of reading little-endian fields. That makes the suite easier to extend and keeps failures pointing at the input that broke.

Today `SampleCountChoosesTheOrder` loops over pairs of sample count and expected order. It writes each file with `WriteMono`, checks `WavLoaded`, `WavOrder` and the button states, then unloads the form at the end of each pass. A separate test, `ExtensiblePcmAndChunksAnywhereAreRead`, opens an extensible-format file (code 0xFFFE, 40-byte fmt) and only checks `WavLoaded`. It then hand-builds a file with RIFF size 0, data before fmt and an odd 3-byte junk chunk padded to 4. That file is checked for 8192 samples and the value 1234 at index 7. Both tests are really "this byte stream loads with this order", so I can fold them into one table of byte vectors and expected orders.

The table holds `BuildWav({}, Pulse(n, 10, 1000))` for the original five counts, the extensible case and the hand-built odd file. The last two both carry 8192 samples, so their expected order is 13, matching the plain 8192 case. Because every entry is now a full byte vector, I write it with `Write` instead of `WriteMono`. I move `Forms::Unload<Import>()` to the top of the loop so each open starts from a fresh form. That also means the odd file's form stays loaded after the loop, and `PcmSamples` still reflects it. So I check the size of 8192 and the value 1234 once, after the loop, with the odd case deliberately placed last. I use `ASSERT_TRUE` on `WavLoaded`, streaming the case index, so a failed load stops before the order check and says which entry failed. The extensible case also gains an order check it never had.

For export, the overwrite test and the level-check test can share one setup. I write a 500000-byte 0xAB file at the target path first. The three bad levels ("99", "32768", "abc") then have to leave it untouched. Rather than asserting the file does not exist, I rely on the later size check. After the bad levels I refuse an overwrite with No and confirm the file is still 500000 bytes. That pins both that rejected input writes nothing and that a refused overwrite keeps the old file.

The valid levels "100" and "32767" then always hit an existing file. So the conditional `if (FileExists(path))` goes away and `ExpectMessage(MsgAnswer::Yes)` is unconditional. The size of 2 × 16384 after the first Yes proves that a longer old file ends at the new length. The prompt text "File Already Exists, Overwrite ?" and title "Mirabelt Zentor" are still checked.

The `Le16` and `Le32` helpers give way to a single templated reader at a byte offset. In the header-offset test, 32-bit fields compare as `int32_t`, and the 16-bit format fields and the level check compare as `int16_t`. All the values involved fit the signed types, the 16-bit ones being at most 32767, so the comparisons with `atoi` and the int literals stay exact. I still need to confirm the templated reader exists in the shared test helpers, or add it there. Once nothing else uses `Le16`/`Le32`, those can probably be dropped.

What the tests must pin: every table entry loads, with the order it expects. The out-of-order, padded, zero-RIFF-size file yields exact sample content. Rejected levels and a refused overwrite leave the old bytes. An accepted overwrite truncates to the new length. The level lands at byte 14 of the PCM output.